The game simulation does not talk to the league directly. It goes through a wrapper layer that mostly forwards one call to one league accessor: names, returners, stadium capacity, city data, team totals, and win/loss/tie booking. That layer also repeats the league's position and period enums under its own names. The game code passes bare numbers such as city field 6 and 4, stadium field 0, and stat group 2. This is hard to read and easy to get wrong. The game should use the league's own accessors and named fields, with behaviour unchanged. The layer should keep only the fast player reads it exists for.

Today the game code reaches the league through a set of helpers. Temperature reads the home city's latitude and altitude as Game_Team_City_Data(nHome, 6) and (nHome, 4). Set_Up_Game caps attendance with Game_Stadium_Capacity, which only returns Get_Stadium_Field(nTeam, 0). Finish_Game credits a game played with Increment_Stat(..., -1, 0, 1) and books results through Game_Book_Win, Game_Book_Loss and Game_Book_Tie. Each of those forwards straight to Add_Team_Win, Add_Team_Loss or Add_Team_Tie. A safety credits a tackler chosen with Weighted_Draw(g, nDefence, 2, 2). None of these wrappers adds a check or a cache, and the magic numbers hide which field or stat is meant.

The header says everything the game needs from other subsystems goes through it. In practice that idea makes the layer a second copy of the league interface. It also re-declares the period and position enums and the group/side helpers under game names. The part worth keeping is the hot path. The snaps read player records millions of times a second, so direct record reads, the kept ratings and the open history records belong here. I will cut the layer back to that, plus Game_Kickoff_Time and Game_Try_Injury, and rewrite its comments to say so. The other route would be to keep the wrappers and only swap the numbers inside them for names. That keeps a forwarding layer which makes every league change happen twice, so I'm not taking it.

In this file the game calls Get_Team_City_Data with CITY_LATITUDE and CITY_ALTITUDE, Get_Stadium_Field with STADIUM_CAPACITY, Increment_Stat with ANY_GROUP and SS_GAMES, and Weighted_Draw with GROUP_DEFENCE and SS_TACKLES. Result booking calls the Add_Team_* functions directly, and the file includes database/team.h for them. Behaviour holds only if each name equals the number it replaces: latitude 6, altitude 4, capacity 0, the defence group and tackles stat 2, any-group -1, the games stat 0. I'll check each one against its declaration. I'm also dropping the GS_GAME_NUMBER constant here. It looks unused in this file, but I'll search for it before it goes.

Some wrappers did more than forward, and their callers need care. Game_Player_Last_Name and Game_Player_Full_Name cleared the buffer and skipped empty slots. Any caller that moves to the league name accessors has to keep that empty-slot guard. Game_Add_Team_Total wrote to both This Season and Career, so its callers must now make both Add_Team_Total calls. The returner calls are plain forwards.

Outside this file, other game sources probably use the P_ position enums, the GAME_ period aliases, Game_Position_Group/Side, the name helpers, the returner helpers and Game_Add_Team_Total. All of those need to switch to the league's own names before the header can shed them. I'll go through every use, since a missed one fails to compile rather than misbehaving.

The tests should show that nothing moved. Setting city altitude to 6000 and latitude to 30000 must still give a September temperature of 105 - 37 plus the random swing minus 6000/300. Attendance must be the smaller of demand and stadium capacity. A tie must add one tie to both teams and one home tie only to the home side. A refused Play_Game must leave wins plus losses at zero. I'll rewrite those tests to index the team, city, schedule and stadium arrays by named fields, which also documents what each checks. That means they pull in the team and schedule headers.